The converter panel and the open-chart window each carry their own copy of the loop that makes a combo box select its whole text on gaining focus. The two copies can drift apart. This behaviour should live once in the shared combo-box helpers, and both windows should use it.

Today ConverterPanel::wireKeys and the frm_OpenChart constructor each walk a brace list of ComboBox pointers. For each box they set onGotFocus to a lambda that captures the pointer and calls setSelStart(0) and setSelLength(textLength(text())). The lists differ: the open-chart window also includes cbGender. The lambda body is the same in both. The header already holds the shared helpers for these windows, such as FnComboAutoComplete and FnFillDateCombos, so a select-all helper belongs there too.

I'll declare a function taking std::initializer_list<ComboBox*> and add the include for it. Callers then keep passing a brace list of addresses, exactly as the old for-loops did, and need no container. The helper assigns onGotFocus outright, so any earlier handler on those boxes is replaced, just as it was before. The comment at each call site moves to the declaration. A test should focus each listed box with text in it and check that the selection starts at 0 and covers the full text length. It should also cover an empty box.